The snapshot folder is treated as a plain path. If a symbolic link or a regular file sits at its name, snapshots are written through the link, and the start-up clean-up deletes files through it. The folder should be the program's own. A link or file at its name should be refused, with an error that names the folder, and the clean-up should remove nothing there.

Right now the constructor calls fs::create_directories on the folder and then mkostemps on folder + "/" + name. Both follow a link at the folder's name, so a link pointing elsewhere gets snapshot files written into its target. RemoveLeftovers probably walks the path the same way. I want to open the folder once, from its parent, with O_NOFOLLOW | O_DIRECTORY, making it with mkdirat when it is missing. A link then fails with ELOOP and a file with ENOTDIR, and I report both as "it is a link or no folder". The parent itself may still be a link, because an installation can be reached through one, so only the last component is checked.

mkostemps only takes a path, so I build the name myself from random letters and create the file relative to the held descriptor. For that the header needs folder_ and name_. Path() probably has to lead through that descriptor. A test should put a link to a folder holding a bait snapshot-named file at the folder's place. It should check that RemoveLeftovers returns empty, that the query fails with a message naming the folder, and that the bait stays alone there.